When the sensitivity command writes JSON, the test suite checks nothing about its per-factor output. The JSON Sobol case is skipped in the one-row-per-factor test, so a missing or duplicated factor entry, or a wrong leading command record, would go unnoticed. I want the JSON design checked too. It should produce the same number of factor entries as the CSV Sobol run, including the draw's entry, and it should open with a record that repeats the invoking command line. The test table should also stop using a zero row count to mean JSON.

Today `DesignCase` uses `factorRows == 0` as a sentinel for the JSON case. `TheFirstLineRepeatsTheAnalysis` appends `--format json` when the count is zero, and `WritesOneRowPerFactor` simply skips. Two meanings are packed into one field, so the JSON output's factor count can't be stated or checked. I'll add an explicit `json` flag that defaults to false, so the other entries don't change. SobolJson gets `factorRows` 21, the same as SobolCsv, with the draw's row counted for Sobol, as the field comment will say. The repeat test will key off `c.json` instead of the zero check.

For the row test, splitting the JSON into lines makes no sense. I'll count occurrences of the literal prefix `{"factor":` by repeated `find` from `at + 1`, and compare the count to `factorRows`. I'll also require that the output starts with `{"command":"corvellan-run --seed 11 `, mirroring the CSV check that line zero starts with `# corvellan-run --seed 11 `. Then I return early, so the CSV line-count assertions never run on JSON.

The string match depends on the serializer emitting compact JSON with no space after the brace or colon, and on each factor object starting with the `factor` key. If the writer ever pretty-prints or reorders keys, the count falls to zero and the test fails loudly, which is acceptable. I should still confirm that `--point-replicates` doesn't emit any additional `{"factor":` objects per replicate. If it does, the expected 21 would be wrong. The repeated-command test keeps working because the flag carries the same meaning the zero sentinel had.